The window tests' shared support header is wordier than it needs to be. Many comments span several wrapped lines, some just repeat what a name already says, and a few notes say things that belong elsewhere. The white-pixel check behind `showsText` is hard-wired, so any test that wants to count pixels by some other rule has to copy the whole scan loop. I want the header trimmed to short comments that fit on a line or two, and the pixel scan made reusable with any rule. Every helper must keep its current behaviour so the recorded journals still match.

`showsText` walks every pixel of the picture, counts those whose red, green and blue are all above 200, and reports text when at least 20 pixels pass. The loop and the colour rule are fused. A test that wants to count pixels of the viewing colour, or anything else, would need its own copy of the double loop. The other test files are being reorganised at the same time, some of them probably toward screen checks of their own, so this is a good moment to split the scan from the rule.

I'll add a small `countPixels(picture, counted)` that takes a plain `bool (*)(QRgb)` and returns how many pixels the rule accepts. `showsText` then becomes one line: a captureless lambda with the same `> 200` test on all three channels, compared with `>= 20`. I'm using a function pointer rather than `std::function` or a template because the rules are stateless, a captureless lambda converts to one implicitly, and it keeps the header light. Adding the bool result straight into an `int` counter is well defined. The thresholds must not change, or `textOnScreen` and every journal line built on it would shift.

In `whenModal`, the separate `setInterval(20)` followed by `start()` collapses into `start(20)`. Qt's `start(int msec)` sets the interval and starts the timer, so the polling rate and the flow are the same. The lambda still stops the timer, schedules `deleteLater` and then runs `check`, and I leave that order alone.

Most of the work is comments. The file header loses its second sentence's wrapping. The notes on `ScopedConfigHome` and `FrameFixture` go, since their names and bodies say it. `frameExtents`, `WindowManager`, `showsText`, `textOnScreen` and `Journal` each keep their comment, shortened to one or two long lines. Two things need care. First, the `WindowManager` comment currently says the window tests share one display and run one at a time, pointing at CMakeLists.txt. Dropping that sentence removes only the pointer, not the arrangement. I should confirm the build file still forces those tests to run one at a time, since that is what keeps Openbox instances from colliding. Second, the `textOnScreen` note about the event loop not running during the wait is worth keeping. It explains why only what was already sent to the X server can appear, so I rephrase it rather than cut it.

The `Journal` comment must still say truths print as 0 and 1, lists are separated by "; ", numbers within a list by spaces, and floats use nine digits. The constructor's `std::setprecision(9)` is untouched, so the formatting itself does not move.

For testing, there is no new behaviour to pin down beyond the journals already in tests/data/app.txt. Every window test that goes through `showsText`, `textOnScreen`, `whenModal` or `Journal` should produce identical sections, and a mismatch would point to a slip in the refactor. If a later test counts another colour with `countPixels`, its expected counts belong in that test's own journal section.